A return file with a blank line in its middle, right after the header or between records, is read differently from bank to bank. Some readers take the blank line for the batch header or the first detail and fail or misread it. Blank lines should simply be skipped wherever they stand after the header, so the same file gives the same titles and no error in every reader.

Several readers take a fixed position for their first record. The Itaú and Bancoob CNAB 400 readers assume the first detail is at ARetorno[1] and decide that a detail exists from ARetorno.size() >= 3. The Caixa and Bancoob CNAB 240 readers read the batch header from ARetorno[1]. A blank line or a line of spaces at index 1 therefore becomes the record the reader checks for document, width or dates. The shared code already has LinhaVazia and FimDoRetorno for trailing empties, so I'll add PrimeiroRegistro next to them. It scans past LinhaVazia lines from index 1 and returns ARetorno.size() when no record is found. I prefer this to stripping blanks up front, because line numbers in error messages must keep pointing at the real file line (index + 1).

There are edge cases. A CNAB 400 file still "has a detail" only if the first record is not the last line, so that line is left to the trailer. The 240 readers clamp the index with std::min to size() - 1 so the width check still reports something. Other readers probably also index ARetorno[1] and need a look. The test inserts both an empty string and a full-width line of spaces (240 or 400) at every position between the header and the last line, for every sample return. It expects no error and the same title count as the untouched file.